When a serial device is unplugged and plugged back in, its slot path may change or vanish, and the port gives its owner too little to recover well. The owner cannot open the device under a stable name other than the slot's. It gets only failure text, not the error code, so it cannot tell "not there yet" from a permanent failure. It also cannot stop the port's own "Device gone" message from duplicating its own account of the loss.

Right now `OpenPort()` works out the path itself from `DevicePathForSlot(m_nPort + 1)` and records only a formatted string in `m_strLastOpenError`. `ReaderThread::HandleDeviceGone` always writes "Device gone: PATH" to the status. For reconnect logic that is a poor fit. It needs to reopen a stable name, such as a symbolic link to the far end of the kind the device simulator can now make. It needs to act on the errno, retrying on a missing device and giving up on a permission error. And it wants to describe the loss itself. I'll split the body of `OpenPort()` into a variant that takes the path, with the slot-based call passing the slot path. That way both share the late-close check and the rest of the open code. Beside the string I'll keep the errno: it is cleared at the start of each open and set from `errno` on the open failure. The case where the old threads have not ended has no errno, so I'll use EBUSY there.

For the message I'll add an atomic flag to `PortShared` that defaults to on, so existing owners see no change. The reader thread checks it before `UpdateStatus`. It is atomic because the owner's thread sets it while the reader's thread reads it. The debug output and the message to the owner still happen either way. Tests should cover: opening through a link path; the code being 0 after a success; the code being ENOENT for a missing path; and, with reporting off, the owner still being told of the loss while no "Device gone" status text appears.